The main window has no event-log window of its own. Log lines written as channels start, and while the program runs, have nowhere to be shown live. A log window should exist from before the first channel starts until shutdown. Its widths and placement should be kept when the program unloads normally.

Today TimerStart centres the container and then calls engine_->BeginRunning, and nothing gives the event log a window to write into. The window has to be loaded before BeginRunning, hidden but already the log's sink, so that the first channel's lines are caught. I'll keep it as a raw FrmLog* logWindow_ child pointer, with a CreateLogWindow/DropLogWindow pair, and ToggleLogWindow for the menu. The destructor is the risky path: if the main window goes first, the event log is left holding a pointer to a dead window. So the destructor calls DropLogWindow(false) before engine_.reset().

Unload is the orderly path. There I call DropLogWindow(true) inside TrappedStep, so widths and placement get stored and a failure doesn't abort the rest of the unload. It runs after the end banner is logged, so the banner still reaches the window. DropLogWindow must be idempotent. It runs again from the destructor after Unload, and it may also run when the window was never created because TimerStart never ran. Tests should check three things: the log's sink is set before BeginRunning, the sink is cleared when FrmMain is destroyed, and placement is saved only when the store flag is true. How the log itself releases its sink still needs a look.